Reading the configuration and files is more wasteful than it needs to be. When a section is parsed again into a Section that was filled before, every key and value string is thrown away and built anew. That happens on each re-read. Reading a file first reserves space and then reads it in pieces, even though its size is already known. I want a re-parse to reuse the strings the section already holds, and a known-size file to be read in a single call. A file that grows while it is being read must still be read to the end, and the size limit must still apply. Parse results must not change: the same keys, values and order, with later duplicates (matched case-insensitively) still overriding earlier ones.

At present ParseSection clears section->values and, for every key line inside the section, builds two temporary std::wstring objects. It looks for an existing entry with the same key using _wcsicmp. If it finds one it swaps in the new value, otherwise it pushes a new SectionValue. The clear destroys every string, so a re-parse allocates everything again. VelDevReadFile reserves the file size and then hands the work to veldev::ReadHandle, which probably reads in chunks and appends.

For the parser, I keep a count `used` of live entries and leave the vector alone until the end. Each key is assigned into values[used], growing the vector with emplace_back only when the count reaches its size. I then compare that key against the first `used` entries. On a case-insensitive match, the earlier entry's value is assigned and the slot is not committed, so it gets overwritten by the next key. Otherwise the value is assigned into the slot and `used` is incremented. A final resize(used) drops the leftovers from an older, longer parse. This keeps order and override semantics unchanged, and assign reuses existing capacity. I prefer this to clearing and re-pushing because clear destroys the strings, which defeats the reuse.

For the file read, I resize the buffer to the file size plus one and do a single ReadFile. The size is capped below 0x7FFFFFFF so that it fits a DWORD. The extra byte detects growth: if got equals want, the file is longer than its reported size, so I continue with ReadHandle into a separate string and append it. Right after the ReadFile, I shrink the buffer to got, or to 0 on failure. The maxBytes check still runs on the final size. I need to include <algorithm> for std::min. One edge case is a zero-length file: want is 1, got is 0, and the result is an empty string.

Tests should cover several cases. Parsing twice into the same Section with a shorter second input must leave exactly the new entries. Duplicate keys that differ in case must override the earlier value and keep its position and key spelling. Reading an empty file, a normal file, and a file over maxBytes should behave as before. If possible, a test should also read a file that grows between the size query and the read.